The recording exporter writes only comma- or tab-separated tables. Biomechanics users want to open a capture directly in C3D-based analysis tools without converting the tables by hand. The exporter should be able to write one C3D file of the recording. It should hold every marker of every subject and every force plate's channels. Frames that were not received should be kept as invalid frames, so timing is preserved. Frame numbers above 65535 must survive. The user selects this with the existing format option and an output file.

Today the option parser accepts only csv or tsv for --format. It turns the value into a delimiter in settings and has no other output mode. The usage text describes only the tables. The shared VExportOptions struct is getting a C3D flag, and Export will hand off to a separate C3D exporter when that flag is set. My part is wiring the command line to it. That means a new --format c3d branch that sets options.C3D. The csv/tsv branch also has to clear the flag, so that a later --format csv overrides an earlier c3d, the same way the last delimiter wins now. I am keeping it a value of --format rather than adding a separate flag, because the two outputs are exclusive, and one option makes that plain.

The usage text has to say what the file contains, since users cannot read it like a table. It should cover:
- 512-byte blocks, Intel byte order and float data;
- one frame per number from the first to the last, with missing frames marked invalid (residual -1, zero analog) and their count reported on standard error;
- point labels of the form Subject:Marker;
- analog channels labelled PlateID:Fx and so on, with scale 1 and offset 0;
- FORCE_PLATFORM:USED 0, because the stream carries no plate geometry;
- the TRIAL actual start and end fields, which hold frame numbers past 65535.

The text must also say that -o is required, because a binary file should not go to standard output.

Tests should run the binary with --format c3d on frames 65534 to 65537 with 65536 missing. They should read the result back with an independent reader and check:
- processor type 84 and a negative scale;
- the frame rate and the first frame number;
- four frames, with "1 frames were not received" on stderr;
- the mm units and USED 0;
- each labelled point valid exactly where it was seen.